The "Import Sectors..." command is greyed out and only says it is not available yet. The "Filter..." button on the Import Sectors schedule page only shows a check message. Sector import needs to work end to end: the command opens its dialog, the filter list opens, and the main window learns when sectors change.

Today the window-services installer sets up the layout, the information dialogs and the walk-through, and nothing for sectors. The "Filter..." button on the Import Sectors page has no opener to call. No code tells the main frame that sector data has changed. The import layer now has a sector filter dialog and a sector import job. I want to hook both in at the same point where the other UI services are installed. I'll call InstallSectorFilterDialog there, which probably registers the opener through SetSectorFilterOpener. That keeps the schedule page free of any dependency on the import UI. I also want a sectors-changed notice that posts MsgSectorsChanged to the main window through PostMainMessage. Posting a message, rather than calling the frame directly, is the better fit because the import job probably finishes off the UI thread.

Other pieces need to change too. MainFrame needs RunImportSectors wired to CMD_IMPORT_SECTORS, and the program services must register the ASCII sector import. The page falls back to the old check message when no opener is installed, or when a sector import job is already running. Tests should check three things. CMD_IMPORT_SECTORS should now open the "Import Sectors" dialog. The "not available" test should move to Import Fundamentals. It is still worth checking that a finished import actually posts MsgSectorsChanged.